The GUI test files for the walker, simulator and trapper views, and the walker view source, no longer match the project's code style. Project headers are bunched at the bottom of the include list instead of being grouped and sorted, the file's own header is not listed first, and many lines run past the column limit or have misaligned trailing comments. A formatter pass over these files therefore produces changes. Please bring them in line with the style so that a check is clean, diffs stay small, and code reads the same across the project. Behaviour and test logic must not change.

Today these files put `tests/gui/GuiFixture.h` (or the view's own header) first, then the Qt and standard headers, and only then a block of project headers such as `gui/DlgSnmpParameter.h`, `gui/ViewWalker.h`, `smi/MibFolders.h` and `tests/common/NetSnmp.h`. That block is not always sorted either: in the simulator test `smi/MibFolders.h` sits before `simulator/SimulatorFile.h`, and in the walker source `asn1/...` comes after `app/Settings.h` but before `app/ShowMessage.h`. None of this breaks anything, but it is not the order the formatter wants, so every formatter run touches these files.

The layout I am aiming for is the one the walker source already half follows. The header that belongs to the file comes first on its own: `gui/ViewWalker.h` in the walker test, `gui/ViewSimuler.h` in the simulator test, `gui/ViewTrapper.h` in the trapper test. Then comes one sorted block of quoted project headers. `tests/gui/GuiFixture.h` sorts into the end of that block. After it come the Qt headers, and then the standard library ones. Putting the header under test first has a real benefit: it shows that the header compiles on its own and does not lean on something an earlier include happened to pull in. That is also the main risk. If `ViewWalker.h`, `ViewSimuler.h` or `ViewTrapper.h` secretly depends on a Qt or fixture header that used to come before it, the build will fail now. I will need to build all three test targets and the walker source to be sure. If one fails, I should fix the missing include in that header rather than reorder around it.

The rest is line wrapping. Lines over the column limit get wrapped the way the formatter does it. The one-line `operator<<` for `Variable` has its braced body split over three lines. The long `if` that strips quotes moves its assignment to the next line. `ASSERT_EQ(netsnmp::Run(...), 0)` calls either push the `0` onto its own line, or break right after `ASSERT_EQ(` so the `Run` call fits whole, with the streamed `<< out` and its comment on a following line. Trailing comments in the `nodes[]` table and the `ReadableUtf8` cases get realigned into one column, with at least two spaces before `//`. In the walker source, the `kWalkerCommands` array and the column descriptions are re-padded so their columns line up.

I am not hand-editing these one by one. Running the project's formatter is the right tool, because the goal is exactly "whatever the formatter emits". Fixing things by eye would drift again on the next run. I only check that what it produced keeps each expression intact. In particular, the `<<` message stays attached to the same assertion, and the string literals with escaped bytes in the UTF-8 cases are untouched.

Edge cases are few, since no tokens change meaning. What I should watch is any comment that could move onto a different statement when lines are rewrapped. The one after the "lab" snmpset has to stay with that assertion. The per-case comments like "overlong '/'" and "a surrogate" have to stay next to their `Case` entries. The simulator test's `for (uint32_t id : c.enabled)` loops gain line breaks but keep single-statement bodies, so no braces are needed.

There is no new behaviour to test. The existing suites, `ViewWalkerTest`, `ViewWalkerText`, `SimulerTest` and `ViewTrapperTest`, should build and pass exactly as before. A second formatter run over these files should report no changes, and that is what pins the work down.